The computer player's internals all take the whole shared GameState and quietly reach into its maps and its engine memory. That makes it impossible to tell what each routine actually reads or writes. It also ties the engine's working data to the game state, so the computer's maps and memory cannot belong to the computer player itself. I want each position query, evaluation routine and the search to take only what it uses: the position, the square maps, the computer's memory and its settings. Behaviour and scores must stay exactly as they are.

Right now every declaration in this header takes a GameState. Inside, the routines pull in s.maps and s.engine as locals. is_mated reads s.maps for upper_attacks, and drops_fail reads it for lower_king_checks. compute_pin_maps writes s.engine's pin grids. prepare copies s.maps into the pre_ fields of s.engine. The evaluation class binds mp_ to s.maps and e_ to s.engine. So the dependencies exist, but the signatures hide them, and the maps and memory have to live inside the game state.

The fix is to take the computer's data out of GameState and give it to a Computer object holding maps and memory, and probably the level setting the evaluation consults. Then each routine is narrowed to its real inputs. Pure board queries like human_king_attacked, file_exposure and major_neighbours take only a Position. Queries that read attack grids take a Position plus const Maps. compute_pin_maps takes a Position and a mutable EngineMemory. compute_bishop_check_squares reads Maps and writes EngineMemory. bishop_fork_loss reads only the memory. board_safety gets all three.

evaluate_move, evaluate_move_traced and search_best_move keep a GameState and add a Computer. The evaluation still consults state beyond the bare position, and the search still calls scan_pawn_files on s, so I'm not trying to narrow those further in this step. One alternative is to pass Computer everywhere, but that just recreates the hidden coupling one level down. Another is to keep GameState and add accessors, but that doesn't let the data move out of the game state.

Constness needs care. is_mated and file_exposure temporarily change squares and put them back, so their Position stays non-const. The search takes a mutable Computer because analyse_position and prepare write c.maps and c.memory. evaluate_move only reads, so it gets a const Computer. The header now includes engine/computer.h for the Computer type. Every caller has to change with it: prepare, score_placement, score_board_move, the Evaluation constructor, and anything outside the engine that calls search_best_move or evaluate_move_traced, such as tools or tests. Those callers still need a look to find where they get their Computer from. The search's comment should now say the chosen move lands in the computer's memory rather than in s.engine.

Tests should pin down that nothing changes numerically. Over a set of positions, the chosen move, best_found and the best score should match what they are today. The traced evaluation should still sum from zero to exactly the untraced score. It is also worth checking that is_mated and file_exposure leave the position unchanged afterwards. Finally, running the search twice with the same Computer should give the same answer, since prepare rebuilds its maps and memory each turn.